The base-conversion menu and its two conversions each print a prompt and then read a value by hand, repeating the same print-then-extract steps. The number prompt is also written out twice. Other parts of the shell (the calculator and the expression tool) do this the same way, and each copy starts from its own default. All console input should go through one shared way of prompting and reading. That keeps the wording and the "unreadable input counts as 0 or empty" behaviour the same everywhere, and each routine becomes shorter.

Right now runFromDecimal and runToDecimal each write a prompt to console.out, declare a local set to 0 or an empty string, and extract into it with console.in >>. Both use the literal "Inserisci il numero da convertire: ". runBaseConversion behaves the same way, except that printMenu ends by printing inputPrompt, so the menu both draws the choices and asks for input. The comment in the loop explains why choice is fresh on each pass: a failed stream leaves the variable untouched, so it stays 0 and the menu exits. The calculator file already has a private readNumber template that does exactly this for numbers, and the expression code repeats it inline.

I'm moving that helper into the shared header next to inputPrompt as readValue<Value>, which value-initialises with Value{}. That makes it work for std::string (empty) as well as for int32_t, int and float/double (0). I prefer that over keeping readNumber, because it could not read the digit string in runToDecimal.

In this file printMenu stops printing inputPrompt. The choice read passes inputPrompt itself, so the output order stays the same: blank lines, then the prompt, then the read. The duplicated number prompt becomes one numberPrompt constant in the anonymous namespace. The calculator file already has its own numberPrompt, but that one is local to that file, so I expect no clash. The header now needs to include the console header. A test should check that the menu output is byte-for-byte unchanged and that both conversions print their prompts in order. It should also check that closed or garbage input still reads 0 and leaves the loop rather than spinning.